An MTQ whose update went through, so it runs the new firmware, can still fail its reads. When the folder holds the waiting file of another MTQ that has no serial number, the failing unit takes that other unit's settings. That overwrites one unit with another's configuration. It should keep its own values, and the case should be pinned down so it cannot come back.

The settings-promise tests replay a sequence of operations (TwoAtOnce, OneRun, Update). A randomized run with seed 1797154669 produced one such sequence, and in it an MTQ whose reads fail, already on the new firmware, picked up the waiting file of the MTQ that has no serial number. The probable cause is that a failed read gets treated as "a unit that can't say who it is". That reasoning fits a unit still on its old firmware. On a unit already running the image, a failed read shows nothing about which unit it is, so it gives no grounds for matching another unit's file.

I want to reproduce the exact sequence here as a regression case next to AUnitWithoutSerialNumberTakesAnotherUnitsWaitingFile. It uses the same operations, with units 0, 1 and 7, a Kill cut on unit 0, and two updates at the end. A handcrafted case could miss the interleaving that exposed the problem. Alongside this, the unknown-unit table needs an MTQ that refuses reads on firmware 3.61 with no firmware file. The parameterized test also needs renaming, since its name no longer fits when it covers units running the new firmware. The test should pin down two things: the other unit's only copy stays as it was, and this unit ends up with its own values.